Each test file that needs a network leader or a wait helper writes its own: a small wrapper around `Chef` that counts record changes and returns the first record, and a loop that waits without running the message thread. These copies have already started to drift apart. Several timing checks in the member tests are also tight, such as a shutdown under half a second and discovery under 1.5 s, so they fail on slow or loaded builds even when nothing is wrong. I want one shared definition of these helpers, and time limits that widen on slow builds while still catching real regressions.

In the member tests, the anonymous namespace defines its own `ChefEssai`. Its constructor takes a port, wires `chef.surMembres` to bump `changements`, and records whether `beginWaitingForSocket` on 127.0.0.1 succeeded. It also provides `premiere()` and `numeroPremier()`. Further down, the file has its own `attendreSansMessages`, which loops with a 1 ms sleep until a condition holds or a default 5000 ms runs out. The wiring tests and the leader tests each carry a different variant of the same fixture. One holds `Chef` by value, another in a `std::unique_ptr`, and another adds parameter lookup and arrival tracking. Keeping three copies of the same fixture means three places to fix whenever `Chef` changes.

I'll use the common fixture from the shared test folder and drop the local struct, pulling it in with a using-declaration so the test bodies keep the name `ChefEssai`. The shared version holds the leader behind a pointer, probably so a test can control when it is destroyed. That is what the leader tests already do. So every `chef.chef.` becomes `chef.chef->` here, in `RegleretAutresMessages` and `ArretRapideEtSansFilRestant`. The calls to `premiere()` and `numeroPremier()` stay as they are, so the shared type needs to provide both. `attendreSansMessages` moves to the shared helpers too, and a using-declaration replaces the local copy, so `reglerBrut` and the tests after it compile unchanged.

The other reason for this work is flakiness. `TrouveLeChefEtLAnnonce` waits up to 3000 ms and then expects discovery in under 1500 ms. The stop test expects `m.reset()` to return in under 500 ms. `ChefQuiNeLitPlus` allows only `Liaison::tempsEnvoiMax + 500.0`. I could simply raise every number, but that would weaken the check on normal builds. I'll multiply by a shared slowness factor, `essais::lenteur`, instead, so the same test is strict where the machine is fast and lenient where it is instrumented. For the two stop checks and the slow-reader bound I'm also raising the base margin from 500 to 1000 ms. A reset that has to join a thread blocked in a socket call can legitimately take a few hundred milliseconds on a busy host. The 3000 ms wait and the 1500 ms discovery limit keep their base values and only pick up the factor.

One edge case is where the scaling should not apply. `tempsEnvoiMax` is the product's own timeout, not a test margin, so it stays unscaled and only the slack added to it grows. Likewise, the `attendreQue` calls that use their default timeout are left alone here. Whether those defaults scale is a decision for the shared helper.

The other files change along with this one. The wiring tests derive their fixture from the shared one with their test port, and use a shared helper to set a parameter. The leader tests inherit from the shared fixture and keep only their raw-socket `membre()`. The editor warm-up test drops its private call into JUCE's dispatch loop and uses the common `attendreQue` with 60000 ms. I still need to confirm that the shared fixture covers everything those users touch: `fiche(numero)`, `nombreClients()`, `parametre()`, and the recorded `mesures` and `arrivees`.

The tests must keep their current assertions. A member finds the leader in the first scan past two ports where nothing listens, stopping is bounded, the leader's record disappears after a reset, and sending to an unknown number fails. What I want to be sure of is that, with the factor at its normal value, the tighter limits still fail on a real stall.